Several driver test files each hand-roll the same prepare/step/read/finalize sequence against the raw file handle to fetch one value from a query. One of them already has a general "first row, columns joined by |" helper, but only it can use it, and the others repeat the logic with their own small differences. I want the test suites to share a single way of reading a query's first row, so the tests are shorter and behave consistently.

Right now this test file defines `firstRow` locally: it prepares the SQL on `file.handle()`, steps once, and joins every column of the first row with "|". `storedNotes` beside it repeats the same steps by hand for `SELECT NOTES FROM Password` and returns "(no record)" when no row comes back. Another test file's `integrity` does the same for `PRAGMA integrity_check`, with "no answer" as its fallback. The cleanest fix is to move `firstRow` into the shared header that already holds `OwnerPassword` and the file fixture, and make it `inline` because it lives in a header. That header then needs `QStringList` and the sqlcipher `sqlite3.h` includes. Both hand-rolled readers become one-line calls, and the local copy here goes away so it does not clash with the shared one.

One behaviour does change. When there is no row, both readers will return an empty string instead of their fallback text. I still need to check that no assertion compares against "(no record)" or "no answer". If the checks compare against real notes or "ok", an empty result still fails plainly. A NULL column already reads as empty through `fromUtf8`, so that case is unchanged. No new test is needed, since the existing tests that use these readers should pass unchanged.